When XDG_RUNTIME_DIR is unset or not private, shared objects go straight into /dev/shm with the user id in the file name. /dev/shm is everybody's, so another user can take one of those names before us. Our processes then either fail to create the object or end up with one they do not control. Instead, objects should live in a directory under /dev/shm that belongs to the user and is closed to everyone else. If another user already holds the usual name, every process of the user should settle on the same alternative. Asking where objects live should never create anything.

Today the fallback keeps objects directly in /dev/shm. SharedObjectDirectory returns "/dev/shm", and SharedObjectPath("/x") yields "/dev/shm/x_<uid>". The test pins exactly that: in the shm cases it expects the directory plus the name plus "_" and the uid. The runtime directory check already insists on a directory owned by the effective user with no group or other bits. The /dev/shm path has no such check, because there the name is all we have. A name in a world-writable folder can be taken by anyone first, and there is no way to tell that from the name.

The plan is to give the user a directory of their own under /dev/shm, "<prefix>TOLA_<uid>", and put objects inside it. That name can be taken too. So there is a short sequence of names with ".1", ".2" and so on, up to kDirectoryNames of them. Every process walks the sequence in the same order. A name only counts if lstat shows a real directory owned by us with mode bits closed to group and others. A symlink never counts, even one that points at a good directory of ours. Following it would let the target be swapped.

The order of the walk matters. A simpler loop would take the first name that is ours or free. But if another user frees an earlier name later, a new process would stop there while older ones sit further along, and the user's processes would split between two directories. So I first look for any directory that is already ours. Only if none exists do I fall back to the first free name. Probing and creating must agree on which name they pick. The probe (SharedObjectDirectory, SharedObjectPath) never creates anything. It reports the name that a creation would make, so its answer can be a directory that does not exist yet. Creation goes through PrepareSharedObjectPath, which uses mkdir with mode 0700. If mkdir fails with EEXIST, another of our processes may have just made the directory, so I re-check it rather than give up. When every name belongs to someone else, the result is empty, with a debug message.

There are some edge cases. The prefix comes from TOLA_OBJECT_PREFIX, so any '/' in it has to be replaced to keep the name inside /dev/shm. Removing the last object should take the directory with it, so RemoveEmptySharedObjectDirectory must leave a directory that still holds something. It must also leave alone any directory that is not the user's own. The callers that create and unlink objects will need to switch to the preparing and removing calls, and that still needs a look. The test helper UseFreshObjectPrefix has to return its prefix now, because the tests build the expected names from it.

In the existing test, the expectations become a directory per case. In the private case it is the runtime folder itself. Otherwise it is "/dev/shm/<prefix>TOLA_<uid>". The path is always that directory plus "/x". After the loop, the test asserts the shm directory does not exist, since only a creation makes it.

A new test builds the awkward sequence by hand. Name 0 is a file. Name 1 is a symlink to name 4. Name 2 is a directory that others may enter. Name 3 is free. Name 4 is a private directory of ours. The probe must pick 4 over the free 3. Once 4 is removed, it must pick 3 without creating it. A prepare then creates 3 as a real 0700 directory. The directory survives a removal while it still holds a file and disappears once the file is gone. A removal aimed at name 2 leaves it standing.